Decoding long sessions does heap work for every record once the stores are full: each reused record, whether the single spare or the oldest place in a rolling live session, is replaced with a brand-new one, and its text memory is thrown away and allocated again. Reuse should keep the text buffers for the next record. A reused record must still start with every value at 0 and no leftover text.

In Append, both the rolling branch and the spare branch reset the record with `rec = Record{}` and then assign UtcText. The new default record brings empty strings in place of the old ones, so UtcText, and ObcTime in EpsRecord, lose their capacity. The next assignment has to allocate again, once per decoded record. This probably matters now that other hot paths, such as the unrolled layouts and the paired statistics, are being made faster. I will write one ClearValues overload per record type. Each one empties the text members with clear(), which keeps their capacity, and fills the numeric arrays (Values, and Sun for ADCS) with 0. UtcText is not cleared, because the caller overwrites it straight after and an assignment into an existing string reuses its buffer.

The risk is that a later member is left uncleared, and stale data then carries over between records. So each overload takes the record apart with a structured binding that names every member. Adding a member then makes that binding fail to compile until someone updates it. A test should decode past the point of reuse and check that a reused EPS record has an empty ObcTime. It should also check that every Values and Sun slot that no layout row writes reads 0, the same as a fresh record.